Filling the list with a large batch of numbered rows is still slow, and clearing or replacing those rows is slow too. Each row costs far more to build and to free than its few texts and its payload should need, so big result sets make the view lag both when they arrive and when they are dropped. Batch rows should be much cheaper to create and destroy. Nothing visible should change: rows still join when the batch ends, numbered after the rows already there, with the given texts and payload, and later edits to a row's texts or payload must read back as set.

Today a batch row keeps its texts in a single QStringList, which already avoids storing each cell as its own value. But Batch::AddNumberedRow still builds a new list for every row by joining the formatted running number with the given texts. It then hands the row to NewRow with the info, which probably stores the payload as a Qt::UserRole value in the item's own role storage. So every row still pays for a joined list, a number string made up front, and a role entry grown one at a time, and probably pays again when that storage is freed.

My plan is for the row itself to hold the running number, the caller's texts list unchanged, and the payload in an optional, and to build what is asked for only when data is called. Column 0 becomes the number, formatted on read. Columns after it index into the texts shifted by one, so IsText must accept columns up to and including texts.size(). The payload check runs first, for column 0 and Qt::UserRole only, and returns the stored QZItemInfo wrapped in a QVariant. Reading the texts list as given keeps its shared data, so no per-row copy is made. I prefer this to leaving NewRow in the path and trimming only the list join, because the role storage is probably the larger cost and the row can simply answer for it.

Later writes must still win. If the payload role is set, I drop the optional and let the base class keep the new value, so data falls through to it. If column 0's text is set, I keep it as a caption that replaces the number. Other text columns overwrite their entry in the list, which makes the list detach once, and that is acceptable for a rare edit. The base setData still runs each time so that change notification continues. An invalid QZItemInfo passed for a row is still stored as the payload. I still need to check whether NewRow does anything beyond setting the payload, and whether QZListView::Info reads only data(0, Qt::UserRole). If either is false, the new row would drift from the old behaviour.

A test should add a row, then open a batch with one valid and one empty info, and check that the count stays unchanged until the batch ends. After it ends, it should check the numbers continue from the rows already there, the cells read in order, and Info gives the table name and id, or not valid for the empty one. Then it should set column 0's text, another text column, and a new payload, and check each reads back as set.